Script commands (area checks, object creation, unit orders, map alerts, chat messages, hero revives, experience grants) still reach the world, the spatial tree and the network command builder through process-wide "bound" globals. The rest of the world code is moving off those globals, so script commands should act on the match their own script belongs to, never on whatever match happens to be bound. A command with no script behind it should fail at once with a message that names it, not quietly act on some other match's state. This keeps two matches, or a test match, from getting mixed up.

Right now every script command that touches the match calls the free functions from the bound-services header. CScriptCheckArea::Check asks BoundTree() whether an owned unit stands in the area. CScriptCreateObject::Execute and Reset go through BoundWorld(). CScriptObjectAction, CScriptAlertArea, CScriptMessage and CScriptSimpleAction build their orders, alerts, chat, revives and rewards through BoundCommands(). All of these read one global binding. So a command has no link to the match its script was loaded for, even though it already holds a manager pointer and uses it for FindObject, Hero and RequestAgainMission.

World objects, projectiles and the world object manager are switching to a per-match services interface. Each type gets a Services() accessor that reaches the interface through its owner or its own pointer, and calls NoMatchServices with a short description when that is missing. I'll give CScriptCommand the same accessor. It returns manager->Services() and, with no manager, reports "a script command outside a script". Then every Bound*() call in this file becomes Services().Tree(), Services().World() or Services().Commands(), and the include moves to the match-services header. I could instead pass the services into Execute and Check as a parameter. That would change the signature of every command type and every caller in the script manager, and the manager pointer is already the natural link from a command to its match. Keeping the globals is the thing I'm removing, so the accessor is the smaller change and it matches the pattern used elsewhere.

Edge cases follow from where the manager is already checked. CScriptCreateObject::Execute returns early when manager is null, so its Services() call is always backed. CScriptCheckArea dereferences manager before the tree query, and the alert, revive and reward paths only get that far after getting a hero or unit from the manager. Two paths behave differently now. CScriptMessage without a box sends chat with no manager check, and CScriptCreateObject::Reset looks up createdId with no check either. Before, both quietly used the bound world. Now a command with no manager fails through NoMatchServices instead. I think that is right, because it points at a real wiring mistake. Still, I want to confirm that Reset is never reached on a detached command whose createdId is 0 or more. g_pScriptHost stays global here. It is a UI and host concern and is out of scope.

Elsewhere, the script manager has to expose a Services() accessor. It probably gets that from the world object manager or from whoever builds it, so I need to check how its services are set and make sure they are set before any command runs. CScriptCommand's header needs the declaration and the forward reference to IMatchServices. Any other file that still includes the bound-services header for script purposes needs the same swap. The world object manager file now includes the new header twice. That does no harm, but it should be tidied.

For tests, I want a script manager wired to fake services that record calls. Running a message command, an alert, an object action and a grant reward should each produce exactly one recorded command on that fake with the same arguments as before. A create-object followed by Reset should create and then kill the object in that match's world only. With two managers on separate fakes, each command must touch only its own. A command with a null manager that runs the chat path should hit the NoMatchServices failure with the script-command description, not reach any global.